The ephemeris state holds the sun and moon as dozens of loose scalar fields. Each computed position is copied field by field into them through hand-written helpers, so every new element means more copying to keep in sync. Keep the last sun and moon positions whole instead. Numeric results must stay unchanged.

Today EphemerisState carries SunOmega, Obliquity, SunL, SunM, EquationOfTime, SunLongitude and the rest, plus MoonMPrime, MoonLPrime, MoonM, MoonD, MoonF, MoonLongitude, MoonLatitude and the other moon elements. KeepSun and KeepMoon copy a SolarPosition or LunarPosition into those fields one at a time. The position structs already describe these values, so the duplication only adds room for a missed field. I will store one SolarPosition Sun and one LunarPosition Moon in the state, assign them directly, and delete the two Keep helpers. Keeping the scalars and pointing them at the structs would leave the same duplication in place.

In InitEphemeris, I reset the moon's meanAnomaly, meanLongitudeDeg, sunMeanAnomaly, elongation, argumentOfLatitude, longitude and latitude to 0 through a reference to st.Moon. That matches what the old code zeroed. Every reader has to follow the renames: the saved-moonset values, the illumination formula, the equation of time in the day table, and the obliquity used in MoonPosition. A test should compare the output tables before and after the change and check that they are byte-identical.